A full disk during downloads is handled badly. Each download path checks free space on its own, and a write failure is not caught, so articles can be counted as downloaded when they were never stored. Check the free-space limit the same way everywhere, stop a run cleanly with a single log line when the disk fills up, and keep unstored articles queued so they are not lost.

In this file, QueueNext calls a local DiskLow that reads min_disk_free and asks plat::DiskSpaceMB for the data folder. SuckActive in another file repeats the same test inline. The body-download path is also getting a free-space check after each article, through RunStopsForDiskSpace, and a check for write errors. That makes three copies of the same rule, which will drift apart. I am moving the test into one shared DiskSpaceLow, declared next to SuckActive, and deleting DiskLow from this file so QueueNext calls the shared version.

Behaviour here stays the same. When min_disk_free is 0 nothing is checked. A failed DiskSpaceMB counts as not low. The comparison is still a strict less-than. QueueNext still prints the same skip message, clears head and body, and returns. This file probably needs the header that declares DiskSpaceLow, so its includes need a look. A test should pin down that QueueNext skips a queued download when free space is below min_disk_free, and proceeds when min_disk_free is 0.